Scripts run from a report template are not held to the report's size. A script's output and the tags it adds can grow a single scan file's report with no overall bound, apart from each script's own limits. The script host also writes its messages straight to standard error, outside the program's usual message path. A script that failed to compile is forgotten once enough other scripts compile, so it is compiled again. An out-of-memory failure in the host is reported as an ordinary script error and swallowed. Script runs should count against what is left of the report, and should report through the common message path.

Today EXECSCRIPT checks the source size, looks for cached code with SEARCHCACHE, then looks in a ring of MAX_SCRIPT_CACHE compile records. It builds a TScriptJob, runs it in the worker and returns the output. Errors go out through fwrite to stderr, from writeerror, writecompilefailure and the raw NOTES dump in report. The compile records hold both code and compiler messages in the same ring. A template with more than MAX_SCRIPT_CACHE distinct scripts can therefore evict a failed one and pay for recompiling it just to print the same error. Nothing in the call tells the worker how much room the report has left. The caller also learns nothing about how many bytes of tags the script added.

The template expander now tracks a budget per scan file and needs two things from each run. First, the worker must be told how much it may still write and add, so I pass the room's LEFT and LIMIT into the job. Second, the caller needs back how many bytes the added tags hold and whether the run went over its room. So I add EXECSCRIPTWITHIN, which returns a TScriptRun. EXECSCRIPT stays as a thin wrapper with a default room, so existing callers keep getting just the output. The added bytes are summed from out.ADDED as key plus value plus TAG_ENTRY_COST for each entry, which should match how the expander charges tags. I still need to check that RUNINSCRIPTWORKER honours ROOM and REPORT_LIMIT and sets OVER_ROOM.

For compile failures I split the store. Failed sources go into an unordered_map from source to messages, with no eviction. Code that compiled but has not run to its end stays in the fixed ring. Holding every failure for the whole run is fine: the entries are bounded by the template and the script files it includes, and sources are already capped by MAX_SOURCE. keep_compiled records a failure even when CODE is empty. It records code only when there is some. CLEARSCRIPTCACHE must clear the map too. Otherwise a new run would wrongly remember an old run's failures.

Messages move to WRITEMESSAGE. The notes and the compile error are multi-line texts that usually end in a newline. I trim exactly one trailing newline so each becomes a single message with no blank line after it, and I skip empty NOTES. The message texts themselves stay as they are, including "Error loading execute data!" and the "Error executing script: ... at N" form.

In the catch block I rethrow std::bad_alloc before the general std::exception handler. A host out of memory is not a script error, and the header will say so. The rest of the body moves into exec_within and prepare_job, so the try block only wraps the call. COMPILERONUSES and TScriptLimits leave this file and its header. The declarations probably go to the host routines and limits headers that the header now includes. Every user of them, including the worker, needs checking against the new homes. The cstdio and tlpascalscript includes can then go.

Tests should cover several behaviours. A script that fails to compile, followed by more than MAX_SCRIPT_CACHE other scripts, should print its compile error again without recompiling. The compile error should come out as one message with no trailing empty line. After CLEARSCRIPTCACHE, the failure should be forgotten. EXECSCRIPTWITHIN should report ADDED for a script that adds tags, and should propagate OVER_ROOM when the room is smaller than the output. A bad_alloc thrown from the host should escape EXECSCRIPTWITHIN, while other exceptions still give the "at 0" message and an empty result.